Callers can quietly ignore the result of ImageKindFromCode and ReadPictureHeader. Both report failure only through their return value, so an unchecked call goes on with a kind or header that was never filled. The compiler should flag any call that drops the result.

ImageKindFromCode returns false for a code that is not a sign image file. ReadPictureHeader returns false when the record header or its data does not fit inside the file. In both cases the out-parameter is probably left unset or only partly set. A caller that ignores the bool then reads a TImageKind or TPictureHeader with no meaning, and uses its sizes to index the file vector. That failure is hard to trace. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site, and it costs nothing at run time. Comments alone cannot enforce this, and switching to std::optional would mean changing every caller.

The same attribute is going onto other fallible functions across the project, such as TryStrToInt, HexToBytes and LoadMessageFile, so this header should follow that pattern. Next I have to build and go through any new warnings. A caller that really does not need the result should say so with an explicit (void) cast, not lose the check by accident. No behaviour changes, so existing tests should pass unchanged. What matters is a clean build with warnings enabled.